Capture output has several rough edges. A failed save interrupts a repeat run, and the error-ignoring setting has no clear meaning for which errors the user sees. Format-hub messages, such as a folder that cannot be made or an RLE file written as BMP, pop up in the middle of a run. Automatic file names with the counter can overwrite existing files. Choosing true colour leaves a clipboard or 256-colour picture in its reduced format. The clipboard capture can also take back the copy the capture itself just placed there. Captures should run unbroken, report problems once at the end, and keep existing files intact.

Today TCaptureHost::ReportOutputError takes only the text, and the main window's host writes it to the status bar and beeps. Nothing tells the host whether the user should also get a box, so it cannot honour IgnoreSaveError for file errors while still showing real problems such as a failed colour reduction. The format hub's own messages go through FormatMessageHook wherever they happen to fire, which means a dialog can appear partway through a repeat run and hold it up.

I am widening the interface rather than having OutputCapture pop boxes itself. ReportOutputError gains a shown flag, and a new ReportOutputMessage carries hub messages. OutputsDone marks the end of one capture's outputs, or the end of the whole run when a capture command runs. The host gathers the shown items and displays them afterwards, one box at a time and never while one is already open. In the main host I plan to post a private WM_APP message so the box comes only after the current message is handled, for instance after a clipboard notification has been passed on. The new methods get empty defaults so simple hosts keep compiling. The colour-reduction failure is reported as shown.

For file names, I check ImageNameHasIndex by building the name with counters 0 and 1 and comparing them. Only when they differ does the host skip past existing files. A fixed name is the user's deliberate single file and is still overwritten. For colour, with Color from 1 to 6, reduce is now false only when the target is 24 bits and the grab is already 24 or 32 bits, so Color 4 converts 1-, 4- and 8-bit pictures. OwnClipboardCopySequence records the clipboard sequence number after our own copy, so the clipboard capture can ignore that copy however late its notification arrives.

The tests should pin down several things. True colour must turn 2-, 16- and 256-colour palettes into a dpf24Bit store entry with exact colours, and the BMP header must read 24 bits at offset 28. An unwritable file must be reported with shown false when IgnoreSaveError is on. The list and clipboard outputs must still happen. OutputsDone must fire once, after the errors.